The test files format parameterized test instantiations by hand, each in its own way. Some also carry stray blank lines or extra-long lines. I want them laid out the way the project's formatter lays them out, so formatting-only noise stops showing up in later reviews.

In this file, the INSTANTIATE_TEST_SUITE_P call for ProfileSaveKilled hangs its continuation lines at a four-space indent instead of lining them up under the opening parenthesis. There is also a doubled blank line after the gtest include. The other test files have the same hand-made layout around their instantiations. So this is a style-only job: I let the project's formatter decide the layout and change no test content.

The formatter's choices differ by case. Arguments that fit get aligned to the open parenthesis. Lambdas too long for one line get split across lines. The formatter may also join a short TEST_P body onto one line. The StartCase values, the names "ReadableProfile" and "DamagedProfile", and the name-generator lambda all stay exactly the same. Behaviour does not change, so no new test is needed; the existing suites should pass unchanged, with the same generated test names.